When a DATA block is handed to a local channel that writes it immediately, the acknowledgement for that block can go out before the handler has counted it as received. The unacknowledged-block accounting then drifts. The count must already be right whenever the local side confirms a block, however quickly that happens.

In onData the handler calls channel->send() with the payload and increments context.receivedUnacknowledged only after send() returns true. A local side that writes synchronously can confirm the block inside send(), and the handler sends its TRANS from that path. That confirmation runs before the block is counted, so the counter can underflow or the TRANS can be computed from a stale count. The fix is to increment first and then hand over.

If send() fails, the early increment has to be undone. The context may have changed during the call, or the channel may have been dropped from m_contexts, so I look the context up again with m_contexts.find(channel) instead of trusting the reference I already hold. I decrement only when the entry still exists and its count is above zero, then send TRANS false and call closeCarried as before. A test should drive a local end that writes immediately and check that the acknowledgements balance.